Effects cannot read a layer's masks as paths in the headless host: the path query and path data suites are missing. Effects that trace along masks need to find paths, check them out at a time, measure segments, and read vertices. Paths left checked out should be caught as leaks.

The effect instance keeps per-instance state such as layer images and flattened arbitrary data. It has nowhere to record a path an effect has checked out, so a checkin cannot be matched against a checkout, and a path never given back cannot be reported. The suite functions that read a checked-out path identify it only by the effect_ref and an opaque PF_PathOutlinePtr. So the instance needs a map from that handed-out pointer to the owned outline, and the outline type from the path geometry header. The map owns each outline through unique_ptr, which keeps the pointer stable for as long as it stays checked out. I prefer this over having the suite allocate raw memory, because a map the instance owns can be checked when the instance goes away, to find paths never checked in.

The suite header and the registry also need the two suites declared and registered. The test should pin down several things: the path count and ids, and a name cut to PF_MAX_PATH_NAME_LEN. It should check that keyframed outlines are sampled at the requested time, that a line segment's length comes out as 50, and that evaluating at half the length gives the midpoint with the stated derivative. Evaluating past the end should clamp to the end. A bad segment index and a bad layer index should give PF_Err_BAD_CALLBACK_PARAM. Cleanup should null the prep, and a path left checked out should probably show up as a refusal or leak.